QML tests that exercise sharing an image have no way to get the image in the form a share sheet is handed, as encoded PNG bytes. Today the fixtures can only write an image to a file or keep it as a screenshot. Tests need the encoded bytes in hand, with no file on disk.

The TestFixtures helper already takes a QVariant holding a QImage in writePhoto and save. writePhoto puts the image in a folder of the run and returns its URL. Neither hands back the encoded data itself. A share path probably passes PNG bytes rather than a file, so a test checking it needs the same bytes. I'll add a Q_INVOKABLE that returns a QByteArray. The header must include QByteArray. In the source I encode into an in-memory buffer: a QBuffer over the byte array, opened write-only, and the image saved to it as "PNG". This avoids a temporary file and any cleanup.

Edge case: if the variant holds no image, the save fails and the caller gets an empty byte array. Tests can rely on that. A test should check that the returned bytes decode back to an image of the same size and pixels, and that they start with the PNG signature.